Grouped results rewrite the values they show. A group holding 5 and 5.0 always shows 5, and a lone 20.0 comes back as 20. The same happens in DISTINCT and UNION rows. Users expect a group to show its value as its first document stores it, as a plain query would show it, on every execution road.

In apply_with_items, a non-aggregated WITH item that has no name is bound through key_form(value_on(l, view)). key_form normalizes every number inside the value, so a whole float becomes an integer and -0 becomes 0. That makes a group of 5 and 5.0 read the same whichever document comes first, but it hides what was actually stored. The same normalization runs in shape_groups, group_from_payloads and the unlisted index groups, and a related distinct_form shapes DISTINCT rows. I want every one of these to bind the first row's value as stored. Grouping itself still keys on value_key, so 5 and 5.0 stay one group.

Once no caller is left, key_form and distinct_form can go. number_key_form stays, but the index road cannot learn 20 versus 20.0 from a numeric key. For a whole key outside an INTEGER column, it has to read the first document's member. The null group still shows null. Tests should pin that a group of 5.0 then 5 shows 5.0, with matching behaviour on the payload and index roads. The reference grouping in the scan tests needs the same update.